The library tests check refusals only by looking for "409" or "404" somewhere in the error description. That proves little. The digits could appear in the text for another reason, such as an ID, and the check says nothing about whether the server gave a sensible explanation. We want each refusal test to assert two things: the exact status code the server sent back, and that the reason text describes the problem. The cases are a duplicate user, moving a program below its own descendant, and asking rights for an unknown program.

Today `Reason()` turns `admin.GetErrorDescription()` into a string, and the three refusal checks in `UserLifeCycle`, `MoveAndCopyPrograms` and `RightsAndPermission` only ask whether "409" or "404" appears anywhere in it. That mixes two questions in one loose substring match. Is the status right, and is the explanation meaningful? A reason that mentions 99999 or some other number could pass or fail by accident. A reason that carried the right code with useless wording would still pass.

I want to separate them. I could tighten the string match to something like "409 ", but that still relies on how the description is formatted. The client keeps the last response, so I can read the status from `admin.GetReadMessage()` itself. I build a string from `GetData()` and `GetLength()`, using an empty string if the data pointer is null. I find the first space and `atoi` what follows it. That assumes the status line puts the code after the first space; `atoi` stops at the first non-digit, so trailing text does not matter. If there is no space I return -1, so a malformed or missing response fails the equality check visibly rather than matching by chance. This needs `<cstdlib>`.

The reason checks then look for words that describe the actual refusal: "already exists" for the duplicate user, "below itself" for the move under a descendant, and the missing ID "99999" for the rights lookup. Those phrases still need a look against the server's real wording. The assertions around them stay as they are: `GetLastError()` staying 0 and the parent program's `Number6` remaining 0 after the refused move. The tests should pin the exact codes, 409, 409 and 404, alongside the descriptive text.